The clear-screen probe check in this test is hard to read. It encodes "background colour" as a grey value of -1 and then uses a ternary to build the expected colour for each probe, so a reader has to decode that convention to see what each pixel should be. The test should state each probe's expected colour directly and stay compact, while checking exactly the same pixels and colours as now.

Right now each probe is a {x, y, grey} triple. A negative grey stands for the untouched colour {0,1,2,3}. Any other grey becomes {0,grey,grey,grey} through std::uint8_t casts. That sentinel plus the branch is indirection that hides the real expectation. My plan is to store the expected colour itself in the table as a packed 32-bit value. I name the two colours once: c is 0x00010203 and g is 0x00090909. I then compare each probe through a small helper, Argb, that unpacks a packed word into a t_RGBColor. I still need to check whether that helper already exists or has to be written. I also need to confirm its byte order puts alpha in the high byte, so that c gives {0,1,2,3} and g gives {0,9,9,9}. The zero probe at (0,37) must still mean {0,0,0,0}.

The edge I care about is that the probes stay identical. They include 3999, 4000 to 4002, and 4095 on row 39, and they must keep the same expected colours. The expected alpha stays 0 even though the fill colour was set with 255. The table becomes std::uint32_t, so x and y are now unsigned. That is harmless for these small coordinates, but I should check how g_Scrn takes them. The final check, which reads byte 0x5A from Block, stays as it is.